The "massimi" window does not show its result table properly. The column widths are fixed by hand, so longer texts can be clipped: the wheel names, the delays, the dates, the averages and the frequencies. The table is also sized from guessed figures, so after a full run at the window's first size some rows, or the progress bar, may be out of view. The cells are aligned by how each one looks, so a group such as two numbers can read as a decimal number and jump to the right. Every text should show whole, the whole table should be visible, and each column should have a single alignment.

Today `costruisci` gives the seven columns fixed twip widths from `LARGHEZZE`, with 3300 twips for "Combinazione". The grid's minimum size is set to 16 × 300 twips high and 8700 twips wide. Neither figure comes from the font or the style in use, so with a larger font or a different style the texts overflow their cells. The fixed height may also not match the real row height, which can leave the last row or the progress bar below the visible area. Alignment is left to the grid's general rule, which decides per cell whether the text looks like a number. For K 2 a group such as "53.61" parses as a decimal and goes right, while "01.02.03" goes left, so the combination column comes out ragged.

The grid now has `fitColWidth` and `setColAlignment`. I give every column a fixed alignment. The wheel, the combination and the last-draw date read as text and go left. The delay, the average, the count and the frequency go right. A column's alignment holds for its data cells, and the headings are centred over it.

For the widths I keep a base value from `LARGHEZZE`, with "Combinazione" cut to 2400 twips. Then I widen each column to fit the widest texts it can ever hold, in a new `larghezzecolonne`. I prefer this to measuring the filled rows after each run. Bounds worked out from the data window are known at construction time, so the layout does not jump from run to run. Those bounds are as follows. No delay exceeds the window `ultimaestrazione - primaestrazione + 1`, so its plain text, or "mai s.", bounds the delay column. A group is at most ten two-digit numbers, so I measure ten 88s. Two-digit numbers are probably the widest case, though that depends on `gruppo` and the font. The date column takes the date of the last draw or "---". The average is the window formatted as "####.0". The count is the window itself. The frequency is bounded by 100 × window or the window's plain text, following the comment that a draw adds at most ten pairs or triples per wheel. Each list also gets the heading text, so the headings fit too. Wheel names are taken to their first two letters, matching what the rows display.

Edge cases: `fitColWidth` must only widen a column, never narrow it, so the base widths still stand as a minimum. It also has to count the style's margin on both sides of the text, or a text that measures as fitting still gets elided. The window size depends on the loaded archive, so `larghezzecolonne` has to run after the state `s` is ready. Here it runs in `costruisci`, right after `intestagriglia`.

The minimum size now comes from the real geometry. The width is `horizontalHeader()->length()` plus twice `frameWidth()`. The height is sixteen times the vertical header's default section size plus the same frame. That shows every row with no vertical scroll bar. The order matters: the size is set after the widths are fitted, otherwise the header length is stale. The header calls need `QHeaderView` included.

Tests should pin down several things. After a full run in the main window at its first size, scrolled to the end of the MDI area, both the progress bar and row 15 col 6 are fully visible, and the grid has no vertical scroll bar. Every cell's text plus the style margins is narrower than its column, including a ten-number group of 81 to 90 and the "####.0" average. Each column has the expected horizontal alignment, with centred headings. A K 3 case should be included next to the existing K 2 cases.